The notifier that watches for a termination signal is created with no owner, so it outlives the application that installed it. When an application object is torn down and another is created, as in tests, the old notifier and its quit callback linger. It should be cleaned up along with the application.

Today `OnTerminationSignal` returns early if `signalPipe[1]` is negative. Otherwise it allocates a `QSocketNotifier` on that descriptor with no parent. The `activated` connection uses the notifier itself as context and captures the `quit` callback. Nothing ever deletes the notifier. Each call leaks one, and it stays bound to a callback that may refer to an application that no longer exists. Fixtures that build and tear down an application per test probably pile these up.

The simplest fix is to parent the notifier to `QCoreApplication::instance()`. Destroying the application then deletes the notifier, and because the notifier is the connection's context, the connection and the captured lambda go too. A static pointer with manual deletion would also work, but it needs an explicit teardown hook that callers could forget. If no application exists yet, `instance()` is null and we simply get today's unowned notifier. A test should create an application, install the handler, destroy the application, and check that no notifier remains on the pipe before a new application installs its own.